The xfreerdp and NX display backends each carry their own copy of the same process-handling code. That code logs an X server failure, reads and logs the program's output, splits stderr into lines and parses them, turns an abnormal exit into a failure report, and maps QProcess errors to backend errors. It also includes the "our own stop() caused this crash" exception. The copies match almost line for line, so a fix in one backend can silently miss the other. I want both backends to behave exactly as they do now, with that behaviour kept in one place that any display backend can reuse.

Right now ZELXfreerdpBackend and ZELNXBackend each handle their QProcess on their own. XServerFailed logs "X server failed: " and emits failed(XServerFailed, error). processStdoutReady reads all stdout, logs it as "Proxy OUT:" and emits standardOutput. processStderrReady feeds stderr into m_errorLines and logs each complete line as "Proxy ERR Line:". It passes each line to parseReportLine with the program name ("xfreerdp" or "nxproxy") and then emits standardError with the whole chunk. processError skips a Crashed error while m_stopRequested is set, and otherwise maps each QProcess error to failAndEnd with a fixed message. Both backends share the processFinished branch that picks LinkingError or UnknownError. Each class also declares its own m_stopRequested with nearly the same comment.

The fix is to lift each of these pieces into protected helpers on ZELBackend and have the backend slots call them. I considered a bigger step, putting the QProcess itself and the slot wiring in the base class. I am not doing that because the backends differ in ways that matter. xfreerdp treats exit code 12 as non-failure and emits connectionTerminated before endSequence, while NX does neither. So each backend keeps its own processFinished condition and the follow-up steps around it. Only the shared failure report goes into reportAbnormalExit(exitCode). I also pass the process and the LineBuffer in by reference rather than moving them, so each backend's members stay where they are.

handleProcessError reads m_stopRequested, so that flag moves to ZELBackend next to m_linkingError, and both backend headers drop their copies. The base class now includes QProcess and forward-declares LineBuffer, and the source includes linebuffer.h. The backends' stop() implementations keep setting the flag, but they probably need a look to confirm they now write the inherited member and have no leftover local declaration. The program name stays a parameter so that parseReportLine still receives "xfreerdp" or "nxproxy" as before. The per-backend log lines ("Xfreerdp exited…", "Error running NXproxy…") stay in the slots.

There are edge cases where behaviour must not change. A Crashed error raised after stop() must still return early, leaving processFinished to run endSequence. Every other error must still call failAndEnd with the same codes and text. reportXServerFailure must not start an end sequence, because the original code did not. In readProcessErrors, a partial stderr line must stay in the buffer across calls, while standardError still carries the raw chunk.

Tests should check each backend against its current signals. That covers failed() codes and descriptions for each QProcess error, LinkingError versus UnknownError with the "Process exited with code %1" text on an abnormal exit, and no failure on exit code 12 for xfreerdp only. They should also check that a crash caused by stop() produces no failed() and exactly one finished(). For output, they should check that stderr split across two reads produces one parsed line tagged with the correct program name.